In the plane program's section dialog, a box with a corner radius can be stored with two different wall thicknesses, although the grid treats it as having one. If the corner radius is far too large for the box, OK computes a negative area. On OK, the box should keep a single wall thickness. Corners that do not fit should leave the section's earlier properties in place, so that no negative stiffness reaches the analysis.

Today the section dialog probably computes box properties from P1 to P5 as typed, storing P4 apart from P3 even when P5 gives a corner radius. With a 100 x 13 box, 5 and 1 walls and a 1168.27 radius, the corner deduction is larger than the box itself, so the stored area goes below zero. The other program's section dialog already copies P3 into P4 for a rounded box and refuses corners that do not fit. The data checks are also gaining refusals for negative stiffness values and for a box whose corners do not fit. I want the plane dialog to behave the same way. Refusing the computed properties, rather than clamping them to zero, keeps the last valid values and agrees with that check.

The test opens IDD_SECT through the sections grid row, selects kShapeBox and types those five dimensions. It checks that m_nDimension[3] equals m_nDimension[2] and that kPlanePropA still holds the value read before the edit.